The dialogue box header keeps its own "sprite of a live entity" helper, which duplicates the project's general component lookup. Callers also have no single call for "the current dialogue box, if it is scripted". I want the duplicate gone and that lookup available.

Today `BoxSpriteOf(entity_id)` returns the Sprite of a live entity, or empty when the id is 0 or the entity is gone. A generic `ComponentOf<Sprite>(id, SPRITE)` does the same job. `TutorialLineScript::Update` can reset the box with that instead, so I can drop the declaration. Any other caller of `BoxSpriteOf` still needs a look, since all of them have to move over.

What callers need instead is the id of the last dialogue entity, and only when that entity really holds a `DialogueBoxScript`. I'll declare a helper that returns that id, or 0 otherwise. It combines `FindLastDialogueEntity` with `BoxScriptOf`, so callers don't repeat the pair. The last dialogue entity decides the answer. If it has a different script class, the result is 0 even when an earlier entity has a box script.

`BoxScriptOf` is losing its own zero-id guard. That relies on `FindLiveEntity(0)` returning null, which I still need to confirm.

Tests should cover three cases: no dialogue entity gives 0, a last dialogue entity with a different script gives 0, and a scripted one gives its id.